The helper that copies an installed program into a throwaway directory and runs it is tied to the command-line tool. It lives in a CLI-only header and namespace and always copies procforge-cli. Other test suites that need to run a different built program in isolation cannot reuse it. The helper should be shared test support that can install any named program. The CLI tests, including the HTML one, should use it as before.

Right now this HTML test, like the other CLI tests, includes "CliProcess.h" and lives in namespace clitest. It builds a CliInstall, which copies procforge-cli from PF_BIN_DIR into a temp prog directory, and reads the outcome from a CliResult. The test already borrows pftest::ReadAll and pftest::GoldenDir. The hard-coded program name is the only thing keeping it CLI-only. I'm moving it into support/ProgramInstall.h under namespace pftest. There, ProgramInstall takes the program name and copies PF_BIN_DIR / program_ in place of the fixed name, and ProgramResult replaces CliResult. Sample() moves along with it, and I'm adding WaitUntilCatching, which polls a process's SigCgt line in /proc for up to ten seconds. I'm keeping the result shape the same so call sites need no other changes.

In this file the work is mechanical. I change the include and the namespace to pftest, and rename CliInstall and CliResult. Every CLI test file needs the same edit, and so does any Work-style helper that takes the installer by reference. The CLI tests construct ProgramInstall with no arguments, so the constructor probably needs a default that names procforge-cli; I'll confirm that in the header. The tests themselves pin down behaviour: HTML goes to a file and to stdout byte-for-byte against the golden, and a missing input exits 1 and writes nothing. They should pass unchanged.